Importing a module preset whose name and type match one already in the user's module preset folder needs a defined, tested outcome. The new file should replace the existing preset of that name and type. There should be one entry, not two, and it should carry the new values. The replaced file should go to the trash so the user can recover it. Picking a file that is already in that folder should change nothing, including the trash. The "nothing on disk changed" check used in the importer tests should also be available to other test suites that need it.

The importer tests keep a local helper, `snapshotOf`, in an anonymous namespace. It walks a root folder without following symlinks and records every file's content, with folders marked as such. Tests compare two snapshots to prove a folder was left alone. Other suites now want the same check. The preset bar dialog tests want to show that a failed edit leaves the user preset folder untouched. So I am moving the helper into a shared test support header as `folderSnapshot`. I am adding `changedPaths`, which reports the differing paths between two snapshots as a string. An empty string means "nothing changed", and a failure message then names the offending paths instead of dumping two maps. I will keep the `<map>` include in the shared header, since `outsideUserFolder` still builds a `std::map` from the result.

The behaviour I want to pin is re-importing a module preset. The user downloads "Warm Saw.mpreset", imports it, gets an updated version of the same file, and imports it again. The module preset list should still show one "Warm Saw" next to any other presets of that type, and it should hold the newer state. The first file should be kept in the trash rather than overwritten in place. Overwriting in place would silently throw away the user's earlier copy. Adding a second entry would leave two presets with the same name that the list cannot tell apart. How `importModulePreset` handles a name clash today still needs a look. The test should fix the outcome whatever the current path does.

The test seeds the folder through `ModulePresetList` with an unrelated "Bright Saw". That way it can check the replacement touches only the matching name and type. It builds two versions of the same preset that differ only in a `level` property, 0.3 and then 0.7. After the second import it reloads the list and expects the names "Bright Saw" and "Warm Saw", a level of 0.7, and the first version's text in the trash. The trash entry is named "Warm_Saw.mpreset", not the downloaded "Warm Saw.mpreset". The preset list evidently writes its own file name, probably with spaces replaced, so the trash holds the file that was in the folder, not the chosen one.

One edge case worries me more than the rest: the chosen file can be the very file in the folder. A user can browse straight into the module preset folder and pick an existing preset. A naive "trash the old one, then copy the new one in" would trash the source before copying it, and the preset would be lost. Copying onto itself is also risky. The importer should see that the file is already in place and do nothing.

For that case the test snapshots the whole temporary home, not just the preset folder. It imports the stored "Warm Saw" file, still expects success, and requires `changedPaths` to be empty. Snapshotting the home also catches a stray trash entry or a copy written somewhere else.

Beyond the support header and the test, the importer may need a same-file check and a trash step for the replaced preset, depending on what the look at it turns up. The other suites then include the shared header in place of any local copy.